The server window's code reaches straight into the engine's internals from the main thread: it reads the listener, seats, statistics, links, graphs and mirror images, writes settings into the shared state, and carries out start, abort and score resets itself, guarded only by a busy flag and the shared lock. The game rules end up spread over the window code, and the engine cannot protect its own state. I want the window to ask the engine for what it shows and to send it commands. A command the engine cannot take right now must still be carried out later, not lost.

Right now ServerApp treats Engine as a bag of public fields. Start sets its grafik, log and log2 folders after construction and attaches the message boxes only after the links start. OnStartToggle sets gameState to SetUp, resets every seat's status and readyState, and calls BeginGameRecord itself. OnAbort clears the screens, sets Idle and posts the log message. OnResetScores calls a free ResetScores that takes an int kind. The display paths read graphs, screenMirrors, partnerViewMirrors, statistics and roundStartMs, and skip the work when state_.engineBusy is set. All of this is game logic living in the window, and it is held together by the busy flag.

I will put a narrow gate, EngineDoor, between the app and the engine. Every read returns an optional: Graph, Mirrors, Statistics, LiveRoundMs and SeatConnected give nothing while the door is shut. Every command returns whether it was accepted. The state the game owns moves behind engine_->game(), so ResetScreens(ScreenReset::Full) and ResetScores(ResetKind::Everything) become Game methods. The old int enum gives way to the scoped ResetKind, and the free ResetScores leaves the controls file. door_->Open() replaces engineBusy in ApplyDeferredUpdates. I could keep engineBusy and keep touching fields under the lock, but then the rules stay split between two threads' code, and that is the thing I am removing.

Construction order changes. The engine now takes EngineFolders and the CrossThreadMessages pointer in its constructor, so networkMessages_ has to exist before engine_. The door is built right after the engine. In the test fixture the folders must exist before EngineFixture::SetUp, and they are supplied through an overridable Folders(). MirrorSettings now fills a local GameSettings without the lock and only takes the lock to hand it to SetSettings.

The hard part is refusal. The door can say no, for example while the network thread is waiting in a box. The experimenter's click cannot just vanish, so I keep pending flags: settingsPending_, startPending_, abortPending_, and an optional resetPending_. RetryRefusedCommands runs at the top of every Iterate and returns at once when nothing is pending or the door is still shut. Abort is retried first. A pending start is dropped rather than replayed unless the game is still Idle and the toggle is still checked, so a later uncheck or abort wins. OnAbort also clears startPending_, and it now unchecks the toggle before taking the lock. A pending settings change is retried by calling MirrorSettings again, which reads the current controls, so a stale snapshot is never sent. resetPending_ holds a single kind, so a second refused reset replaces the first.

UpdateControls has the same problem for reads. When the door cannot say whether a seat is connected, I fall back to seatConnected_, the last answer, instead of showing the seat as gone. FillFigureLists reads the picture cache through engine_->mirrors(), and port() goes through engine_->links().

Tests should pin down a few things. A start, abort, reset or settings change refused while the door is shut has to take effect once it opens. A start that is pending when an abort arrives must not start a game. Seat connection and the shown images must stay as they were while the door is shut. The round-play and game fixtures need updating to reach seats, roundRecord and keyTable through game(), and BeginGameRecord now takes only the time and date.